The handling of a second launch of the program is wrapped in a class that exists only to hold one static function and to supply translation support. This is needless ceremony for callers and readers. I want it to be a plain function, with the same behaviour and the same translatable refusal messages, so existing translations keep working.

Right now the header declares a class OtherStart that carries Q_DECLARE_TR_FUNCTIONS(OtherStart) and one static member, answer. That member brings the main window to the front, un-minimising it if needed. It refuses to open the video when frames are being extracted, when the preview does not accept a video (frames are being saved), or when a modal dialog is open. The class has no state, so its only real job is to provide tr(). MainWindow::start passes a lambda that calls OtherStart::answer to m_desktop->takeOtherStarts.

I will make it a free function in the strovane namespace and update that lambda. Without the class, tr() is gone, so each of the three refusal strings will call QCoreApplication::translate with an explicit context. I am choosing "strovane::OtherStart" as that context, which is probably what lupdate records for the class inside the namespace. I still need to check it against the existing catalog, because Q_DECLARE_TR_FUNCTIONS takes only the bare name at runtime. The QCoreApplication include moves from the header to the source file. A test should pin down that each refusal condition still produces its message with the video path filled in. It should also check that an empty path only brings the window forward, and that the translated strings resolve under the new context.